The main window offers no convenient way to reach the individual entries of its menu bar: the Help, Check for Update, Maintenance, Edit, untitled and File menus and their items. Code and tests that need a particular entry have to dig through the bar by hand. Each entry should be reachable directly from the window, typed as a menu item, and should carry its expected name. A missing or misnamed entry should be caught by tests.

Right now the window exposes MenuBar(), and the startup test only checks that this is the same object as MenuBar1(). Anything that wants the About item, Quit, or the Edit commands has to walk the bar's children itself, which is fragile and repeated wherever it is needed. I want the window to hand out each item by name: HelpMenu, HelpAbout, HelpShowHelp, CheckForUpdateMenu, CheckForUpdateCheckNow, MaintenanceMenu, MaintenanceShow, EditMenu with its Select All, Clear, Paste, Copy, Cut and Undo items, two untitled separator-like menus (UntitledMenu0 and UntitledMenu1), and FileMenu with FileQuit and FilePrintHelp. Each one returns a platform::Ref<platform::MenuItem>.

Typing them all as MenuItem keeps the API uniform. A submenu header is still an item of its parent, so callers don't need a cast. The accessors themselves probably look up children by object name, and those lookups need wiring wherever the window class is defined. I still need to confirm that the untitled entries really have stable names like UntitledMenu0, because the ordering and naming of those two is the least obvious part.

The test opens the window after writing a one-word dictionary and walks a table of name/accessor pairs. For each pair it asserts the Ref is non-null and that its Name equals the expected string, using SCOPED_TRACE so a failure reports which entry broke. A couple of direct truthiness checks on HelpAbout and FileQuit also confirm that the accessors can be called in a boolean context.